At some zoom levels the chart's time grid gets crowded. When each second takes only a couple of pixels, the default 5‑second lines can sit as little as 8 px apart, while every coarser grid keeps at least 20 px between lines. The grid should stay readable and consistent at every zoom, including on wider, maximised windows.

In `tickStepsFor`, the early return of the default `TickSteps` depends on two checks. Five points must span at least 8 px, and ten points must fit a label plus 8 px of room. If that fails, the loop over `kSpans` picks the first span whose width, `span * pixelsPerPoint`, is at least 20 px. So the two paths use different minimum line spacings. Between about 1.6 and 4 px per point, with a label that fits in ten points, the default grid is kept even though its 5‑point lines are closer than 20 px. The loop would have chosen a coarser span there.

The fix is to raise the early-return threshold from 8 to 20 px, so both paths share one spacing rule. I leave the label condition alone. At exactly 4 px per point, 5 × 4 = 20 still qualifies for the default. Just below that, the loop takes over, and 10 is its first span wide enough. A test should pin down both sides:
- 4 px per point with a narrow label returns the default steps.
- Just under 4 px per point returns a span whose width is at least 20 px.